When the view closes while an update check waits on a server that does not answer, closing can hang for a long time before the check thread is given up on. Closing should end a running check promptly, open nothing afterwards, and leave later checks unaffected.

Right now StopUpdateCheck clears the update target and then waits up to kUpdateCheckJoinMs (40000 ms) for m_updateThread. The comment admits the check may sit that long on an unanswering server. Nothing tells the thread to stop. Its CHttpGet Open and Read calls block until the server answers or times out. So the join just waits out the network. I could shorten the join, but then the thread would be abandoned more often. A thread left behind still holds its connection and may still run the usage request. The better fix is to make the waits themselves give up. I'll add a process-wide abort flag and pass a keep-waiting callback into CHttpGet's Open and Read. That way each wait slice checks the flag, and a flagged check ends and finds nothing.

In StopUpdateCheck I set the abort before waiting and clear it after the thread is handled. Clearing it even on the leave-behind path lets a later check run normally. Because a told-to-stop check should end within one wait slice, I'm cutting the limit to 20000 ms. I still need to confirm that CHttpGet really polls its callback at that granularity. The test needs a stalled server response, then a login, then waiting until the version request arrives, then closing the frame. It should then assert that no dialog appears and that the update target stays 0.